The transport document (DDT) editor cannot print its documents on paper today. Only the sales quote has print dialogs, one for the front page and one for the back page with the fifty lines and the totals. Users need the same two prints for DDTs, "DDT Fronte" and "DDT Retro". They should work from the editor's current contents, saved or not, so DDTs can go on A4 sheets like quotes.

Right now this header declares only TfrmStampaPreventivo_Fronte and TfrmStampaPreventivo_Retro. Both are thin DocumentDialog subclasses. Their constructors pass Uscita::Stampa and a Lato holding a caption and a filler lambda. The front filler calls FrontePreventivo with the logo. The back filler calls RetroDocumento::Compila with a title and frmPreventivi. The back page is already generic over the line-document editor, so the DDT retro only needs RetroDocumento::Compila with "DDT Retro" and *forms().frmDDT.

The front page differs because it carries the transport fields. It needs its own filler, FronteDDT::Compila(frmDDT, logo, Clock::now()). I'm adding two sibling classes rather than parameterising the quote classes. Each form is registered by type in the forms X-macro, so separate types are needed anyway: frmStampaDDT_Fronte and frmStampaDDT_Retro, next to the other DDT pickers. The header comment widens to cover both families.

A test should check three things. The DDT front reads from frmDDT, not frmPreventivi. The retro title reads "DDT Retro". Both print unsaved editor contents.